Writing a double row matrix that has rows but zero columns fails or misbehaves when its data pointer is null, and this only happens in the transposed binary layout. Such a matrix has no elements, so writing it should succeed without a row array. It should produce only the header and the name, in both the normal and the transposed layout.

In amatBinPutDoubleRows the data pointer is treated as an array of row pointers. Under binTrans the code loops over every row and writes ncol doubles from rows[i]. When nrow is positive and ncol is zero, it still reads rows[i] even though nothing would be written. A caller with no elements may reasonably pass nullptr for the data, and then that read dereferences a null array. The binNormal branch loops over columns first, so with ncol zero it probably never touches the rows at all. I make the transposed loop also stop when ncol is zero. I could have special-cased a null data pointer, but the empty-column condition is the real reason no row array is needed. A guard on ncol also covers callers who pass a non-null pointer.

The test should build a 2-by-0 doubleRowMatrix with nullptr data through amatSet and write it under both binNormal and binTrans. It should assert success and check that the file holds only the header with the dimensions in the order for that layout, followed by the NUL-terminated name.